Today, every request that needs authentication makes AuthenticateRequest read users.lst from disk again. The same happens for the virtual directory, no-CGI and MIME lists. Request handling should instead check against records the caller already holds, so that one request sees one consistent view of the configuration. The behaviour users see must not change: user names ignore case, passwords compare exactly, the last matching record decides, and an absent list accepts nobody.

AuthenticateRequest currently takes a filesystem path and calls config::ReadRecords(usersList, 2) on every call. It then walks the records, and each name match overwrites accepted with an exact password comparison. FindVirtualDirectory does the same with the dirs list and five fields. I'm changing both to take a const std::vector<config::Record>& that the caller supplies. The CGI path gets it from scope.List(config::kUsersList, 2). I'm not keeping a path overload, because that would keep the per-call reread the callers are moving away from. Since the records now come from outside, I can't be sure each one has the field count I expect. So I guard each access with record.size() == 2, or == 5 for directories, rather than indexing blindly. The header swaps <filesystem> for <vector> and pulls in config/list_file.h for Record.

The test has to follow the new signature. It writes users.lst, reads it itself through config::ReadRecords(usersFile, 2), and then keeps the same case and last-record assertions. The old missing-file case becomes an empty vector, which should still reject carol:Pass. That pins down that no records means nobody is accepted.